Glyphs often end up wider than their ink and leave blank columns on the right. Today the only fix is to set each glyph's width by hand. I want one command that trims the current glyph to its ink, and one that does this for the whole font as a single undo step. Glyphs without ink keep their width. The glyph views should also repaint only the glyphs that actually changed.

The glyph class in this header exposes rows, width, leading and kern. It has nothing that measures where the ink ends, and nothing a view can compare to tell whether a glyph changed since it last drew it. I am adding InkWidth(): the rightmost '1' plus one, looking only at columns inside the width, since rows can hold characters past it. FitWidth() then sets the width through SetWidth, so padding and trimming stay in one place, and returns whether anything changed. A glyph with no ink returns false and keeps its width, because a space needs its width. For change tracking I am adding a revision number taken from one process-wide counter rather than a counter per glyph. That way two glyphs never share a number, and a view cannot mistake a different glyph for one it already painted.

Touch() has to run in AssignRows, SetKern, SetLeading, SetWidth, SetAll and the leading fold in ExpandRowList. Tests should pin down these cases: ink in the middle, ink at the right edge, an empty glyph, rows shorter than the width, and ink past the width. They should also check that the font-wide fit records one undo group, sends one notification, and records nothing when no glyph needs fitting.